Scripted test runs have no way to answer the new practice and progress questions. When the program asks the user to pick a method to practise, loads or saves kept progress, or opens the progress window, a script must be able to queue answers, simulate a broken or failing store, and check what was asked and shown.

The Platform interface is getting ChooseItem, LoadProgress, SaveProgress and ShowProgress, and QtPlatform hands the choice question and the progress window's answer to its scripted answers object when a script drives it. The scripted platform has no overrides of them today. It would silently fall back to the base defaults: every choice cancelled, no stored progress, saves always succeeding, the window answering 0. Tests could not steer any of this or observe it. So I give ScriptedPlatform a deque of choiceAnswers and record every ChoiceRequest. An answer may be the full item text, just its number, or the name after " - ". An empty answer or an empty queue cancels with -1.

For the store I keep the counts in memory. `storeSetAside` makes the next load report that a broken store was moved to that path, once, and clears the counts. `storeError` makes loads and saves fail with that reason. I count loads and saves. Each report shown goes into `progressShown`, and the window answers with `progressAnswer`. Tests should pin down number matching such as "13" against "13 - X-Wing Rectangle", the one-shot set-aside, and that a failing save leaves the counter untouched.